A plot saved in batch mode has no legend, so nobody can tell which curve belongs to which input, and nothing on the picture says which view it shows. Saved plots should name their curves by default, with a way to leave the legend out ("-legend none"), and should carry a caption naming the view.

Today saveJobsPlot builds its PlotDecor with the two axis titles and legend fixed at false. Every saved picture therefore lacks the curve names, even though the decor already knows how to draw a legend. I will make the legend a required parameter of saveJobsPlot, placed before the error pointer, rather than one more default at the end. That way every caller has to choose, and none silently keeps the old "no legend" behaviour. The function will also set the new caption field from viewCaption(view) so the picture names its view. The batch caller probably needs a look, to pass true unless "-legend none" is given and to reject other values.

Tests should check several things. The SVG contains "a.inp" and "b.inp" exactly when the legend is on, and carries the caption text "window k 3". Asking "-legend left" fails with exit code 2, as an unknown option like "-kwieght" does, so a typo never produces a different picture.